When the directory lists cannot be loaded at start-up, the caller learns only that loading failed, not which database was tried or why. A missing database file and a damaged one look the same. Callers want a message naming the database file, or the ODBC source with any password hidden, plus the database's own reason, so the failure can be diagnosed.

Right now LoadDirectoryLists resolves the connection string inline inside the try block and opens the database if it isn't already open. It catches KestraneError, closes every list through CloseServerRecordsets and returns a bare false, so the error's description is thrown away. A missing file fails at open. A damaged file, or one missing a view, opens fine and only fails when the first list is queried. Either way the caller sees the same false. I'll resolve the target once, before the try, so the catch can describe it. I'll add an optional QString* failure that receives the description of the target, a colon, and error.description(). Making it a pointer keeps callers that don't care working. The description comes from describeDatabaseTarget, which masks PWD or Password values in ODBC strings. The declaration moves out of Session.h into its own header, so this file and its tests include that.

The tests should pin exact text. A dropped view should give the database file followed by ": no such table: vw_DistributionList", with every list closed. A removed file should give the file followed by ": the file does not exist". The start-up code that calls this is probably where the message gets shown, and that still needs a look.